Setting the transport's URL re-parses the endpoint on every call, even when the URL has not changed. Repeated calls with the same URL should reuse the already-parsed endpoint. A rejected URL must still be refused each time it is set, and setting a good URL afterwards must recover.

Today `HttpTransport::SetURL` always stores the string, resets `impl_->endpoint` and calls `SplitEndpointUrl` again, so callers that set the same URL before each request pay for a split they don't need. I want an early return when the URL is unchanged. The obvious guard, comparing only against `impl_->url`, is wrong. When a split throws, the bad string has already been stored and the endpoint has already been reset. A second call with the same bad URL would then return silently instead of reporting the scheme error. So I return early only when `impl_->endpoint` is set and the URL matches. After a failure the endpoint is empty, so the split runs again and throws again.

The test sets a good URL, then the ftp URL twice, and expects the "only supports 'http' and 'https' schemes" message both times. It then expects `Execute` to fail with that same message. I should check how `Execute` arrives at it, since it probably depends on the empty endpoint and the stored URL. Finally the test sets the good URL twice and checks that `URL()` returns it.